Frame stepping and marking in the two-camera review screen need to work by a shared moment in time, not per camera. Today each panel is stepped on its own, so the two cameras can drift apart by a picture. Marks should record the single moment both cameras show. The evidence test needs to follow that.

Right now a mark carries a `share` of the bar plus a `positions` array for each camera. Frame keys send `Step(1)`/`Step(-1)` to each graph separately, so the cameras land wherever their own picture grid puts them. The fix is to work out the pair's next picture once and set both graphs with `put_CurrentPosition` to that same instant. If one camera has no pictures or fails, the other camera's picture sets the moment. A mark then becomes a single `moment` with per-camera `pictures`. That `moment` is the shared instant, so a separate bar share is redundant; I can work it out from moment over the recording length.

In this evidence test the recording is 12 seconds long. So the tick colour checks sample the bar at `moment / 12.0`: the start tick must be green above 120 and the end tick red above 150. The mark's `moment` should match camera 1's picture time within 0.05, which allows for picture rounding. The keys tests change too: they check the `put_CurrentPosition` calls, that both cameras reach the same position, and that a failure is reported only once. Other users of `share` and `positions` probably need a look.